The host program's start-up wires its screens together by hand. It keeps class-name strings for the placeholder screens, passes lookup closures into the control and round screens, hands the title placeholder a closure that returns the round screen, and keeps local pointers just to give the launcher its four targets. Adding or reordering a screen means editing several of these ties, and a mistyped name only fails at run time. Every screen should be reachable from any other through one shared, typed identity. The start order, captions and launcher targets must stay as they are.

Right now `HostProgram::start` builds the launcher and appends it to `m_screens`. A local `placeholder` lambda creates each `PlaceholderScreen` from a caption and then sets its object name from a C string such as "Tfrm_tmlr". `Tshow_main` and `Tfrm_grbdt` each get `setScreenLookup(lookup)`, where `lookup` is a lambda over `screen(const QString &)`. That function does a linear search of `m_screens` by name. The title placeholder gets `[round] { return round; }`. The launcher's targets come from the locals `showMain`, `tmlr`, `debug` and `cssz`.

The real need is that screens find each other by strings, or by closures fed in from outside, instead of by an identity the compiler can check. I want each screen to carry a `ScreenId` and register itself in a registry on the `AppContext` (`m_ctx.screens`). Then any screen that has the context can fetch another with `get(id)`, and no lookup closures are needed. One `add` lambda takes a `ShowScreen*`, appends it to `m_screens`, registers it under `s->id()` and adopts it into the stack. `placeholder` becomes a thin wrapper that builds `PlaceholderScreen(m_ctx, id, caption)` and passes it to `add`. `Tfrm_main` now derives from `ShowScreen` with `ScreenId::Launcher` and its caption, so it goes through the same path. `TitlePlaceholder` takes only the context and presumably looks the round screen up itself.

One alternative is to keep the string names and just move the lookup into the context. I'd rather not: a string still fails silently on a typo. It also leaves the object name doing two jobs, identity and test hook. I keep `screen(const QString &)` for tests, and the header comment will say so. I add `screen(ScreenId)`, which simply forwards to the registry.

Some things must hold. The creation order stays exactly the same, including `m_bank` being made between the question editor and the leaderboard, and the network module coming last. The launcher targets become `get(Control)`, `get(BankMaintenance)`, `get(DeviceTest)` and `get(Settings)`. That lookup happens after every `add`, so none of them is null. Tests still look screens up by object name ("Tshow_main", "Tfrm_grbdt", ...). Since `Tfrm_main` no longer sets its own object name, the `ShowScreen` base probably sets it from the id. I need to check that the mapping still yields the names tests expect, placeholders included. Registering the same id twice would be a bug, so the registry's behaviour on a duplicate needs a look.

Other work goes with this. `Tshow_main`, `Tfrm_grbdt` and `TitlePlaceholder` lose their lookup setters or closures and switch to the context registry. `PlaceholderScreen` gains the context-and-id constructor. In the same pass I update the includes for the reorganised headers: the kit, media and show/ui folders, and the broadcaster moving to common.

For tests, I would pin down a few things. For every id, `screen(id)` returns the same object as the name lookup. Every screen in `m_screens` is registered exactly once. The launcher's four targets are the expected screens. F1 to F10 on the title placeholder still enter the round screen now that no closure is handed in. The window's start-up order, placeholder captions and the port-busy report should also stay as they are.